Several tests and a benchmark each carry their own copy of the code that reads back the event log database as time and event-code rows. The copies drift apart and are repeated. I want one shared reader that every test uses, so the behaviour stays the same everywhere.

Today each test file defines a local Row struct with time and event, plus an eventRows(file) function. That function opens the file through SqlConnectionGuard, runs "select time,event from log order by rowid", and returns an empty list if the file is missing or fails to open. The copies differ only in small ways. Each uses its own connection name, such as tst_eventstop_read or bench_outage_read. The event-stop test's Row has an operator==, and one test also has an eventCodes helper. I will move the reader into one shared header and keep a `using Row = EventRow` alias in each file, so the existing assertions still compile without edits.

The shared type needs the equality operator, since the event-stop test compares rows. The eventCodes helper also has to live in the shared code, or its callers will break. A single connection name replaces the per-file names. That is probably fine, because the guard is scoped to each call, but it is worth a look where two reads could overlap. Tests should confirm that a missing file still gives an empty list, that rows keep rowid order, and that each file still builds against the shared version.